The folder check flags a duplicate whenever two names in a folder differ only in case, and it does this in every tree. That is right for the primary tree, whose names are upper case. It is wrong for the Joliet and UDF trees, which keep names as given: two names that differ only in case are two files there. The false reports should stop, while true duplicates in those trees are still caught.

Today TNamesOfFolder takes only a tree label, and Add compares each new name with every earlier one using plat::EqualsNoCase. CheckFolder builds three such sets, for the primary, Joliet and UDF trees, so all three treat "a" and "A" as a clash. The primary tree holds upper-case names, so a case-blind check fits it. The Joliet and UDF trees record names as the disk holds them, so a folder holding both spellings is valid there and the fuzz::Check fires for no real fault.

I could build three separate classes, or drop the case-blind test everywhere. But the primary tree still needs it. I will give the constructor a flag that picks a case-blind or exact comparison, and pass true for primary and false for Joliet and UDF. The message text stays the same. Other places that construct TNamesOfFolder still need a look, since the one-argument constructor goes away. A test should pin down that names differing only in case pass in Joliet and UDF, that exact repeats still fail there, and that a case-only difference still fails in the primary tree.